The test of the "Suchen" search button points the search at a temporary folder by changing the HOME environment variable. That leaks into the whole process and needs manual restoring. The test should aim the search at its temporary folder without touching the environment.

Today SearchClick builds its GameSearch from SystemSearchHome() every time, so the only way the test can steer where "Suchen" looks is to overwrite HOME with qputenv. It saves the old value and puts it back after the click. If anything fails before that point, HOME probably stays wrong for later tests. The environment is also process-wide, so any other code that reads HOME meanwhile sees the temp directory. I'd rather give TForm1 an optional SearchHome that SearchClick uses when it is set and otherwise falls back to SystemSearchHome(). Real runs then stay unchanged, and the test just calls SetSearchHome with the temp path after constructing the Launcher and before triggering the button.

The header needs <optional>, <utility> and session/game_search.h for the member and its setter. I should check whether other tests set HOME the same way. The test still has to pin down that exactly one choice row comes back, from the GOG TFTD folder under the temp home, with no environment juggling.